The catalogue benchmark that compares the C++ atomic-save path with Python's json load/dump reports only the best run of each side for wall time, CPU time and peak memory. A minimum shows what each side can do at best, but it hides how a typical run behaves. One lucky run can make the speed-up look better or worse than usual. I want the summary to also report a typical wall time for each side, together with the ratio between them, so readers can judge the comparison on ordinary runs as well. The header comment should describe the new output.

Right now the benchmark loop copies the original catalogue, runs one C++ child and one Python child per run, and prints a row for each. It folds each result into best_cpp and best_py by taking the minimum wall and CPU time and the largest peak RSS. After the loop it prints the best wall time and the best CPU time with their ratios, then whether both outputs hold the same bytes. None of the individual wall times are kept, so no central value can be worked out at the end. The C++ side also does fsyncs that Python skips. Disk sync latency can vary a lot between runs, so a best-only view could be especially misleading for wall time.

I'll use the median rather than the mean, because one stalled fsync or a cold cache can pull a mean far off, while the median stays with the typical run. I'll keep the existing best figures and add the median next to them, not swap one for the other. To do that I'll collect each side's wall_s into a vector inside the loop, right after both runs finish. Then a small median helper takes the vector by value, sorts its copy, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. I'll print a median wall-time line directly under the best wall-time line in the same format, with the Python/C++ ratio. I'll limit this to wall time. CPU time is less noisy, and I don't want the summary to grow. The header comment needs updating to say that both the best and the median are printed.

Edge cases: the helper indexes values[n / 2 - 1] when n is even, so an empty vector would be undefined behaviour. Since the loop runs from 1 to runs and pushes once per run, the vector is empty only if runs is below 1. I should check how runs is parsed and whether it is already required to be at least one. The helper uses std::sort, so <algorithm> must be included, and <vector> as well. The file probably already includes these, but I need to check. A median of zero can't occur in practice, so the division is fine.

A test should pin down the helper itself. For an odd count it must return the middle value of unsorted input. For an even count it must return the mean of the two middle values. A single element must come back unchanged. It is also worth checking that the caller's vector is not reordered, since it is passed by value.